Text taken from outside files, such as a lock file left by another program or where a broken link points, is shown in our messages as raw bytes. It can carry invalid UTF-8 and control characters, and a field cut to a byte limit can break a character. Make such text clean and readable in messages, cut by characters rather than bytes.

Today the lock-file parser cleans each field with append_clean. It drops bytes below 0x20, 0x7f and ";", and cuts at 64 bytes, keeping trailing continuation bytes. It never checks that the bytes are UTF-8, so a Windows-1252 "ñ" or a stray byte goes into the message as is. C1 controls (U+0080 to U+009F) also pass through. The new broken-link message in not_a_file needs the same cleaning for the link's target. So I want one shared helper in the text header, next to valid_utf8. It runs valid_utf8 first, then walks whole characters. It skips C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0), skips any ASCII character listed in `drop`, and counts characters up to `max_chars`.

Because valid_utf8 runs first, every sequence is well-formed, so utf8_sequence_length is never 0 and reading t[i+1] after 0xC2 stays in bounds. `drop` applies only to single-byte characters. Callers change too: parse_holder passes ";" with 64, and not_a_file passes 256. Tests should pin down that Windows-1252 bytes come out as their letters, that C1 and C0 controls are removed, that the cut happens at exactly max_chars characters and never mid-sequence, that ";" is dropped only when asked, and that the function never throws.